Attribute lookups can read beyond the tag they belong to. When an element's start tag or a processing instruction has a value whose closing quote is missing, the value runs on into the content and the markup that follows, up to the next matching quote or the end of the document. Both reading an attribute value by name and reading the attribute name at a given index are affected. Each should see only the bytes of its own tag: for an element, its start tag; for an instruction, the text before its closing "?>". A value cut off by the end of its tag should be recognisable as cut off.

Right now `PlaceAttributeCursor` only sets the start of the scan. For an element, that is one byte past the record's `start`. For the current processing instruction, it is two bytes past `nodeOffset`. The scan in `ScanAttributes` then goes on until `ReadTagToken` returns End or Close, and End only comes from the text's NUL. The quoted-value loop stops only at the matching quote or NUL. So one missing closing quote pulls the following content, and perhaps later tags, into the returned value, and any scanning after that token happens outside the tag. Unquoted values and names likewise rely only on delimiter classes to stop.

I plan to have `PlaceAttributeCursor` also report where the tag ends, and to pass that end into the scan as a hard limit. I prefer this to teaching the token loops more stop characters, because the document already knows the tag's extent. For an element, the end is `start` plus `StartTagLength()` from the record. For an instruction, it is `nodeOffset + nodeLength - 2`, which leaves out the "?>". I do this arithmetic in 64 bits. For a very short instruction the end could fall before the scan start, so I take the max with `pos`. I also clamp the limit to `text.size()` before narrowing it to 32 bits. Reaching the limit then behaves exactly like reaching the NUL: the token reader returns End, and the quoted, unquoted and word loops all check `end < limit`.

A quoted token whose quote is not found before the limit still comes back as a Value, with `pos` at the limit. It now carries a second flag beside `CursorQuoted`, so callers can tell a truncated value from a complete one. Both flags are cleared at the start of every token other than End, and on the bare-name return. The header comment on `ScanAttributes` has to describe the limit and the new flag. Every caller has to supply the limit, here both `AttributeValue` and `ReadAttributeName`. Any other callers of `ScanAttributes`, probably the attribute writers that use the insertion position, still need a look so they pass a limit and decide what to do with a cut value.

Tests should cover several cases. An element with an unterminated quoted value must return only the bytes up to the end of its start tag, and must not match an attribute name that appears only in later content. An instruction with a missing quote must stop before "?>". An instruction too short to hold any attributes must return nothing instead of misbehaving. Well-formed tags must give the same results as before, including the insertion position when a name is not found.